The header comment describing the generated ORM struct shows VisitColumns with a template parameter named F. That does not match how the generated code is expected to be written, so readers see a mismatch. The documented signatures should follow the actual naming convention and stay readable.

The doc block at the top of this header sketches what a generated ORM struct looks like: TableName, kColumns, the two VisitColumns overloads, and the ToORM/ToPB conversion functions. Right now it writes each VisitColumns overload on one line, as template <typename F> void VisitColumns(F&& f), in a const and a non-const form. The single-letter template parameter probably does not match the naming rule the generator or style guide follows for template type parameters. I want the comment to show a descriptive snake_case name, visitor_type, so the example matches what readers find in the emitted code.

Using the longer name makes the one-line form too wide next to the trailing comments. So I'm moving the template header onto its own line and putting the explanatory notes beside it: f(kColumns[i], field i) for the const overload, and "same, fields writable" for the mutable one. Because this is a comment only, nothing compiles differently. I'll still check that the generator template actually uses visitor_type, so the documentation and the output stay in agreement. No test is needed for a doc-only edit.